When there is no backend for program linking, the profile link page explains why in a long message about Wayland, and the unlink buttons stay on screen greyed out. The reason should be a short one-line text that fits beside the check box, and the unlink buttons should be hidden.

Today `SetLinkingUnavailable` fills each link edit with the reason text, puts it in the tooltips, and shows the container. It then disables every unlink button. The reason string tells the user that "this Wayland desktop does not tell which program is in front". That is long, and it ties the message to one desktop. Disabled unlink buttons also hold on to layout space for something the user cannot do. I want the reason to read "Off: not supported on this desktop". The container should get a fixed width (240 px) so the one-line reason has room. The unlink buttons should be hidden so the reason can take their space.

The string itself probably lives in a resource table keyed by `reason_text_id`, so that text needs changing there. In the test that has no backend, I assert the new text. I also assert that the unlink buttons are not visible, rather than only disabled. The existing checks stay in place: mouse containers are visible, and toggling the check box still does not link.